On the desktop, the alarm-permission request only logs a canned "no set-up for this platform" line instead of going through the phone's steps. It should attempt the same initialization, log the real refusal under its step label, and carry on. A test should cover this.

Right now requestAlarmPermissions writes one fixed diagnostic line and returns. It never goes through the initialize step, so the log doesn't say why the desktop notification service refuses. I want the desktop flow to have the same shape as the phone's. Each permission step runs guarded, and a failure is caught and logged as "label failed: reason" through errorText, so one refusing step doesn't abort the whole request. The initialize step on the desktop simply throws with the reason that it needs its Windows set-up. I keep the catch outside the co_await body, save the exception_ptr, and log after the handler, which keeps logging out of the catch block. The phone's later notification and exact-alarm requests have no desktop counterpart, so I leave a comment for them.

The test should pin the exact logged line. It should also check that this path doesn't call the service's initialize (initCalls stays the same) and that notificationsReady stays true afterwards. In the same test I confirm that syncDndBypassChannel returns false and writes dnd_bypass_ready back to false in the store, even after it was set to true.